The 3D view class has grown to own camera maths, display-list compilation, surface work and the quality governor all at once. Tests have to subclass the view just to pretend it is animating. There is also a real bug: toggling an atom selection while the quality governor is running rebuilds the scene list without coordinating with the governor thread. In points mode that rebuild reads the atom size, which the governor writes when it starts, so the two threads race. Selection-driven rebuilds must be properly ordered against the governor, and each part of the view should be testable on its own.

Today CDravikGLView does everything itself. It exposes the compile counts and the bond-list map directly as Counts() and BondLists(). The bond-key helper GetLengthPairLabels is a static on the view. So are the angle helpers NormaliseAngle, ResolveAmbiguousAngle and UpVectorFor. The constructor allocates the per-frame surface arrays, resets the surface flags and creates the governor. OnDestroy has to abort the governor, set the display-list event, stop and join the surface worker, set the idle event and join the governor, in that order. Whether the view counts as animating is a virtual on the view, so the governor tests define their own AnimatedView subclass.

The bug comes from selection. Toggling an atom selection notifies the view, and the view forces a scene rebuild; the camera test that picks the front atom expects sceneLists to reach 2. With spheres turned off, the scene list is drawn as points, and drawing it reads the atom size. The governor writes that size when it starts. The selection path probably does not take the lock the governor writes under, so the read and the write can overlap. The earlier compile paths use a try-lock on the atom lock and skip the compile when another thread holds it. That behaviour must survive: while the lock is held elsewhere, the counts stay at 0, and they reach 1 on the next paint once the lock is free.

I am splitting the view into a camera, a scene-lists holder, a surface part and a governor part. The view keeps reachable accessors for them: Camera(), Lists() and Governor(). The scene-lists holder owns the counts and the bond-list map. I would rather do this than keep forwarding methods on the view. The view's public surface then shrinks, and a test names the part it is really checking. Animation state moves behind a small host interface that the view is given with SetHost, so the view becomes a concrete class. Tests then inject an animating host instead of subclassing. Shutdown becomes: stop the governor, stop and join the surface work, then join the governor. The scene rebuild triggered by selection has to go through the same lock the governor uses for its writes.

Apart from the new test, this test file only changes in its accessors. Counts and BondLists are reached through Lists(), and GetLengthPairLabels moves to the lists class. Its banding must not change: 1.08 and 1.09 Å for C–H give CH21, 1.10 gives CH22, and reversing the pair gives HC21. Other tests need the same kind of update: the camera statics move to the camera class, the trackball angle, axis and rotation set are reached through Camera(), and the governor tests use a host.

The new test should recreate the race. It loads a two-atom C–O file, installs a host that always reports animating, and turns on optimiseTessellation with atomsAsSpheres off. It sets governor limits of {5, 40, 1} and sends HINT_FILE_LOADED, then paints so the governor starts. While the governor runs, it toggles selection on atom 1. It then joins the governor and expects sceneLists to be 2. Joining first means the count is read only after the governor is done. It also clears the host at the end, so the view never points at a stack object that has gone away.

This test mostly earns its keep under the thread sanitizer, where the unlocked read would be reported. In a plain run it at least checks that the selection rebuild still happens while the governor is active rather than being skipped. That is a risk if the new locking makes the rebuild use a try-lock that loses to the governor. If it turns out the rebuild can be skipped in that case, I need to look at how the selection path retries before settling on the expected count.